Parts of the application still live outside the project's `Vespalba` namespace. The window font and system colour helpers (`LetraVentana`, `ColorFondoVentana`, `ColorBordeActivo`, `ColorMarcoVentana`, `AnchoUtil`) and the main window class `FormVespalbaCivilNautico` sit at global scope, and `ModuloVespalba` is a separate top-level namespace. This clutters the global scope and risks name clashes. All of it should sit under `Vespalba`, and the tests should keep checking the same behaviour under the new names.

Today this test file calls `LetraVentana()`, `ColorFondoVentana()`, `ColorBordeActivo()` and `ColorMarcoVentana()` unqualified from inside its anonymous namespace, so they probably resolve at global scope. Elsewhere `Vespalba` already holds things like `PantallaResultados`, and some tests already use `using namespace Vespalba`. The astro code is reached through a top-level `ModuloVespalba`. Once the helpers, the window class and `ModuloVespalba` move inside `Vespalba`, every unqualified call in the tests without `using namespace Vespalba` stops compiling. So every such test that uses them has to follow.

In this file I will write `Vespalba::` at each call site rather than add a using directive at the top. There are only a handful of calls, and the explicit prefix makes plain which names belong to the application and which belong to Qt (`QApplication::palette`, `QPalette::Base`). Other test files are handled their own way. Those already built on `using namespace ModuloVespalba` switch to `Vespalba::ModuloVespalba`. The window tests qualify `Vespalba::FormVespalbaCivilNautico` in the function-pointer type and lambdas of `Recorrido`. The calculation tests qualify `Vespalba::AnchoUtil`. I still need to check the production headers and sources for any caller that used the old global names.

The assertions themselves stay identical. The requested font is still "MS Sans Serif" at 8.25 points, and `QApplication::font()` reports the same family. `ColorFondoVentana` still equals the palette's `Base` and `ColorBordeActivo` its `Button`. The fill and frame colours still differ in lightness by at least 128, and the frame colour has alpha 255. If these pass unchanged, the move altered only names and not behaviour.